Two FreeTDS end-to-end test files each repeat the same checks for whether a run can happen (is the tdsodbc driver installed, are the shared Paradox tables present), and each repeats its own reading of the server's record. The skip reasons and the record reading should be written once and shared, so the test files agree and stay short.

Today the CLI wire test and the windows test each check in SetUp whether SystemDriverRegistry().freeTdsLibrary() is empty, and then whether paradoxTestdata() returns anything, and each builds its own GTEST_SKIP message. In the server-process code, batches() and stored() are near copies. Both walk records() and keep the texts of one kind. The only difference is that batches() drops texts that begin with kCountQuery. I will add one free function next to TdsTestServer. It returns the reason a FreeTDS test cannot run, or nullopt when it can, and the fixtures skip with that reason. I return a reason rather than calling GTEST_SKIP inside the helper, because a skip only stops the function that issues it.

On the server side, a private textsOf(kind) does the loop, and batches() and stored() become one-line calls to it. The kCountQuery filter must apply only to "batch". The stored texts must be kept exactly as before, and the existing wire tests should confirm that. The fixtures then dereference paradoxTestdata() directly, which is fine because the helper has already checked it. The driver_registry include moves into the server-process source.